The converter pulls textures only out of WAD3 packages and BSP maps. Half-Life also keeps pictures inside studio models (.mdl), as skins, and inside sprites (.spr), as frames. Pointing the program at either kind of file should write each picture as a PCX, the same way it already does for textures.

The tests, the benchmark, the bundled sample and the fuzz seed corpus all build their input files in memory, so they also need sound and deliberately broken models and sprites. Without them the new readers cannot be tested or fuzzed.

This header is the shared builder. It already holds the field offsets for packages and maps, a Texture with a name, size, pixels and palette, the Put32/Set32/Put16 helpers, and the Map builder, which places a texture lump after `before` filler bytes. I want models and sprites built the same way, in code. Checked-in binary fixtures would hide the layout. With builders, a test or the corpus writer can take a sound file and patch one field at a known offset. So I am exposing the offsets as constants: the model header size 244, the texture count and index at 180 and 184, the 80-byte skin record with width at 68 and index at 76, the sprite header size 42, the frame count at 28 and the palette count at 40.

For a model, the builder writes the 'IDST' magic and version 10, then pads the header out to 244 bytes plus `before`. It stores the skin count and the table position, then one record per skin. Each record holds the name, cut or zero-padded to 64 bytes, then flags 0, width, height, and the position of that skin's pixels. The pixel positions run on past the table, one after another. Each skin's data is its pixels followed by a palette of exactly 768 bytes, cut or zero-filled from Texture::palette. Last, it writes the file's total length at offset 72 so the header stays consistent. An empty skin list must still give a valid header with a count of zero. That stands for a model whose skins live in a separate file; the run should write nothing for it and report no fault.

For a sprite, the builder writes 'IDSP', then version 2, type 0, the caller's format, three zero words for radius and maximum size, the frame count, and two zero words for beam length and sync type. That makes 40 bytes. A 16-bit palette entry count comes next, then the palette bytes. Each frame starts with a type word: 0 for a single picture, 1 for a group. A group then gives its picture count and one interval per picture, set to the float bits of 0.1 s. Every picture follows with its origin (minus half the width, plus half the height), its width, its height and its pixels. Frame carries a `group` flag so that a group of one picture, or an empty group, can still be expressed.

The palette is written exactly as given, with its true entry count, even past 256 entries. That way a test can check that the reader keeps only the first 256 entries and zero-fills a short palette. The Texture name is ignored for sprites. Pictures are named after the file and their index, so the builder needs no name field.

The opening comment of the header has to say that it now builds models and sprites too. It should also say that it reads back only packages and maps, and point to the mdl and spr sources that document the layouts. The fuzz corpus writer will seed sound models and sprites plus patched variants: a table position that wraps, pixels past the end of the file, a bad frame type, a group count that wraps, and a truncated header. The run tests will use the constants to patch the second skin's record.

The tests should pin down several things. Skins come out in table order, and a final ".bmp" is dropped from a name, in any letter case. A model with no skins writes nothing and exits 0. Sprite pictures, alone or in groups, are numbered across the whole file, and an empty group contributes no picture. A sprite is named after the last component of its path only. And the 256-entry palette rule holds.